Moving items to the Trash often goes somewhere other than where the desktop keeps them. The home Trash is always taken to be under the trusted data folder, even when $XDG_DATA_HOME points elsewhere, as GLib honours. A file on any other mount gets a volume Trash built at the top of that mount, including tmpfs, bind mounts and system mounts. The desktop never lists those, so the user cannot find or restore the item there. Items should only go to a Trash the desktop shows. Callers also need to know where an item went, or why it stayed in place.

At present homeTrashPath canonicalises UserLocations::shared().dataHome and appends "/Trash". The session then looks up the mount that folder sits on. If there is no home mount it refuses everything. If the item is on the home Trash's mount it goes there. Otherwise mountTrash walks up from the item's parent while the parent stays on the same mount, and uses whatever top it reaches. That makes two mismatches with the desktop. dataHome is the trusted cleaning base, not the folder GLib uses for its Trash. And the walk will happily create ".Trash-$uid" on a tmpfs, an overlay, or the inside of a bind mount, none of which the desktop lists.

For the home side I want UserLocations to provide a separate trashHome, mirroring g_get_user_data_dir(), and homeTrashPath should just canonicalise that. dataHome stays as the trusted base. The user-locations test should pin the cases: unset, empty, relative, a dot-folder of home, a path outside home with trailing slashes, and the standard place. It should also check that dataHome does not move.

For volumes, the desktop's rule is roughly this. Anything on home's file system goes to the home Trash, or nowhere. Anything else uses its own volume's Trash, but only where the volume is shown. So I record home's st_dev once per session alongside the home Trash mount. If the item or its parent shares that device, the answer is "no Trash". It may be another mount of the same file system, and a Trash elsewhere cannot take it by rename anyway. If no home device is known, I also refuse, rather than guess.

Then I read /proc/self/mountinfo for the parent's mount id. I need the root field, the mount point and the file-system type after the "-" separator. The octal escapes like \040 have to be undone before comparing paths. A root other than "/" means a bind of a subfolder, so it is refused. A type in a fixed list of in-memory, stacked or virtual file systems is refused. The point must be under /media/, under /run/media/, or under home with no dot-prefixed component along the way. That last rule matches what a file manager shows as a mounted disk. The resulting top then has to equal the folder mountTrash reaches by walking. If it does not, something between them (a bind inside, a rename) makes the walk untrustworthy, and I fail rather than create a Trash elsewhere. I expose this lookup on its own, as shownVolumeTop, so callers can ask ahead of time whether a volume has a shown Trash.

I could instead have just blacklisted tmpfs in mountTrash. But that would still accept bind mounts and mounts in odd places like /mnt or /srv, which no desktop lists. Matching against the mount table is the only way to know the root and the type.

To report outcomes, put becomes a thin wrapper over a new place that returns a Placement: home, volume (with the top folder), noTrash, or failed. This keeps existing callers working. Callers that care can tell "nothing could take it" from "the move broke". The header comment should also describe the new policy. The existing mount tests that built volumes on tmpfs under tmp will now be refused. They need a real ext4 image on a loop device mounted inside home. They should skip when no loop device is available, and pass a permissive gate so the Trash is what is under test. Further tests should pin that tmpfs, bind mounts and home's own device end up as noTrash, and that a shown disk ends up as volume with the right top.